marlo-emu's existing noise mode never writes the sync byte 7F before a message, so it only exercises a reader that skips junk. Nothing tests a reader that meets a false start: a 7F followed by random bytes that look like the beginning of a message it must abandon and resynchronise past. I want marlo-emu, by a command-line option, to put such a false start before every message it sends to the PC. Tests can then prove the serial driver still delivers every frame, in order.

Today parseOptions knows --noise, which Board::sendToPc turns into 1 to 8 random bytes that are never the sync byte. The help text says so on purpose, so that a reader can find the next message. That leaves the harder case untested: noise that begins with 7F and so looks like the start of a message. I'll add a --noise-sync option, set noiseSync in Options from it, and describe it in helpText next to --noise: before every message, the sync byte 7F and then 0 to 7 random bytes.

I could make --noise sometimes emit 7F instead of adding a separate option. But existing users of --noise rely on its guarantee, and the two kinds of noise test different things, so a separate flag is clearer. The board checks for the false start first, so with both set every message gets one. For that reason I set result.noise to true whenever noiseSync is set, so anything that only checks noise still sees noise being on. Seeding keeps runs repeatable. The --seed help line already names the noise, so I leave it.

Other changes go with this one. The help test's expected option list must include --noise-sync in order, between --noise and --split. A test should start marlo-emu with --noise-sync and a fixed seed, send a run of frames, and check that the driver delivers them in order. A false start can claim a long length and hold back later frames until enough bytes arrive, so the test should send more frames than it compares. Comparing only the first half of them makes it robust.